The dome camera tests fail under the sanitizer. The fake owner keeps the connection states and tracking modes it hears in Qt lists, and comparing two empty lists of plain values trips the sanitizer. That makes otherwise correct tests fail. The recorded states and modes should compare cleanly in a sanitized build, and the expectations that check them should keep working.

The fake owner records every SetTrackMode and SetComState call by appending to QList members named Modes and States. Tests then compare those lists with EXPECT_EQ, and some cases expect nothing to be heard. The sanitizer reports Qt's equality operator when both lists are empty and hold plain values like these enums, so the failure comes from the container and not from the camera logic. I could special-case the empty comparisons in each test, but that spreads a workaround over every check. Storing the recordings in std::vector avoids Qt's comparison for these members, and gtest prints vectors fine. Lines stays a QStringList, because tests call last() on it and nothing points to it being affected.

Switching the type changes every place that touches the members. Appends become push_back. In the mode tests, the expected QList literals and the per-case "heard" field become vectors. Size checks compare against an unsigned literal such as 4u, because size() returns size_t. I'll add <vector> to the fake owner's header and to the test file, and drop <QList> from the header. The tests should still pin down the exact order of recorded modes and states, including the cases where nothing is recorded.